Two statements in `run_program` are wrapped in a style the project's formatter no longer produces: the `::write` call that feeds input to the child, and the `result.status` assignment. The file needs to match the configured formatter so format checks pass and diffs stay clean. Behaviour must not change.

In `run_program`, the `::write` call that pushes the remaining `run.input` bytes into `in.write_end` has its argument list split so that the size argument sits on its own continuation line aligned under the first argument. The `result.status` assignment splits the conditional expression on `WIFEXITED(status)` across two lines, aligning the `: 128 + WTERMSIG(status)` branch under the `?` part. The project's formatter prefers a different layout. It breaks right after the `=` and puts the whole right-hand side on one indented continuation line when it fits. The code itself compiles fine; only the layout is off.

I am only re-wrapping these two statements. The tokens stay the same, so the `fed` bookkeeping, the EAGAIN handling, the closing of the write end, and the exit-status mapping all behave as before. I won't hand-tune any other spacing. Running the formatter over the file is probably the surest way to get exactly its output. No new tests are needed. The existing tests of the program runner should still pass unchanged, and a format check on this file should come back clean.